In the print preview, after choosing multi-page view the zoom box still shows the last percentage, which is misleading. It should read "多页" while several pages show. Picking a percentage from it should go back to one page at that zoom. Also, when printing fails, the message always claims no printer is installed; it should give the real reason.

The present frmPreView toolbar handler sets ZoomMode 2 for "多页" and 3 for "单页", but never changes m_cboZoom. So the box keeps showing a percentage that no longer applies. cboZoom_Click only parses the leading digits and calls setZoom, and it does not leave multi-page mode. My plan is to give the combo a placeholder "多页" and show it by setting the current index to -1. That needs a member remembering the last chosen entry, so the percentage can come back when the view returns to one page. The default is index 3, probably the usual zoom. A small showZoomMode helper keeps both toolbar paths and cboZoom_Click consistent. In cboZoom_Click, a real selection (index ≥ 0) made while in mode 2 switches to mode 3 first.

Separately, the catch block maps every std::exception to NoPrinterText. I'll catch PrintError first and show its text, keeping the generic fallback. PrintError probably derives from std::exception, so its catch must come first; that still needs a look. Tests should cover: multi-page gives the placeholder, single-page restores the remembered entry, and picking an entry leaves multi-page.